Several files do not follow the project's formatting style. Signatures are broken in the wrong places, comments are aligned unevenly, and includes are out of order. Bring the source into line with the formatter so that later changes carry no unrelated whitespace noise.

The declaration of ReadAhead breaks its parameter list after the opening parenthesis and continues with a four-space indent, putting three parameters on the first line and the last on the next. The formatter's configured style wants something else: parameters that do not fit on one line are aligned under the first one, one per line. Other files drift the same way. Signatures are split where they would fit within the column limit. Trailing comments in Notice have extra spaces. One test includes fault_injecting_file_system.h after the ui headers instead of in sorted order.

I will run the formatter over the tree rather than fix lines by hand. That keeps the result identical to what the tool produces later, so the next run changes nothing. Nothing in ReadAhead's behaviour changes: the parameters, types, order and body stay as they are. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.